Once a download is accepted, there is no way to see it or follow its progress. Accepted downloads should show up in a window. Files should appear under their final name only when complete. A connection dropped mid-download should count as a failure, not restart silently. Downloads still running at shutdown should be cancelled and leave no partial files.

Today the header exposes only HandleDownloadRequest, which asks the client of the originating page how to proceed and cancels the download if the client does not continue while asked. Nothing holds on to a download after it is accepted. So there is nothing to show progress in, nothing to move a finished file into place, and nothing to clean up at exit. I am adding a process-wide DownloadCenter. It parents every tracked request under a plain QObject and owns a DownloadWindow through unique_ptr, so the window type stays forward-declared. Its track method takes a target path and a working folder, so the file is written elsewhere and only becomes targetPath once complete.

The engine probably re-issues a request for a download it already has after a lost connection. I would rather mark the running download failed and refuse the new request, via refuseRestart, than track a duplicate. cancelAll must cancel running downloads and remove their partial files at shutdown. The handler and application shutdown probably need wiring to this. Tests should pin down four things: a completed download ends up at targetPath, a restart request is refused and marks the original failed, a fresh request is not treated as a restart, and cancelAll leaves nothing behind.